The disk cleanup tests fake a user cache at `~/.cache/app`. The real scan also looks at the user's running processes, so a program that happens to match that generic name could change what the scan reports and make these tests fail depending on the machine. The tests need a fake cache name that no real program uses, shared across the cleanup tests.

In `BackgroundScanAndCleanGiveTheirValues` I write a 12-byte file at `.cache/app/data` and run a real background scan. I expect one candidate in the first category, a clean result of `{12, 1, {}}`, and the file in the trash under `files/app/data`. Other tests build the same `.cache/app` fixture, and one comment says a real scan reads every process of the user. The scan probably relates cache folders to running programs, so "app" is a risky name: something on the machine could match it, and the candidate count or trash outcome would then change.

Rather than pick a new literal in each file, I'll include one shared header with a single constant, `kCacheOfNoProgram`. I'll build the cache path and the expected trash path from it, so the two can't drift apart. The name must stay a single path segment so `files/<name>/data` still holds. The test should still pin one candidate, 12 bytes and one item moved with no failures, and the item landing under the trash's `files` folder with that name.